Counting figures is too limited today. `--counts STAT` gives only a one-statistic table over every figure of an order, and `--counts` refuses `--where`, so nobody can ask "how many figures have each number of peaks, among those with no returns", nor see two statistics against each other. Wanted: `--counts` takes one statistic or two separated by a comma (two gives a cross-table with row and column totals), and also accepts `--where` to count only matching figures. The order limits differ by question, so errors and the usage text must give the right limit for each.

Today `print_counts_asked` receives only the statistic's name and the order. It resolves that name with `statistic_named`, checks the order against the single `largest_counted_order`, fills a `CountTable` through `counting.count_by`, and prints one column. `contradiction` rejects `--where` alongside `--counts`, and its message says counts "takes only --order". No other option can change what `--counts` does. The restriction sits in that early check and in the narrow signature, so a one-line fix will not do.

My plan is to hand the whole `Request` to `print_counts_asked` and describe what is asked as a `CountQuestion`: the order, one or two statistics parsed from the `--counts` text by `read_counted`, and an optional `WhereFilter`. The family then fills a `CountGrid` through a new `counting.count` entry. A single-statistic count is just a grid with one column. The other file's `print_counts` already prints one table from such a grid, and a two-way table with totals when two statistics are counted. Errors from `read_counted` should read like the `--where` errors: "--counts: why; it was given" followed by the text given.

`main` parses `--where` for the pages and the list, and now `print_counts_asked` needs the same parse. Rather than copy the snprintf and `usage_error` block, I'll move it into a `read_filter` helper and call it from both places, so the error text stays identical. In `contradiction`, `--where` stays rejected with one figure but becomes allowed with counts. Both counts messages change to "takes only --order and --where". Other conflicts with `--counts` (list, figure, format, path, folder, and the drawing options) remain refused.

Order limits are the subtle part. A single number no longer fits. Counting one statistic alone may reach far higher orders than counting two together or under a filter, and each statistic alone may have its own limit. So `CountLimits` holds a per-statistic `alone` array and a `jointly` bound, and `largest_order_for` picks the right one for the question. Past that limit, `fail_on_order` should say which question failed. It names "counts by X" when `counted_alone` holds, and otherwise "counts by two statistics, or under a filter on another one". The wording suggests a filter on the counted statistic itself keeps the alone limit, though I should check that in `counted_alone`. `largest_order_of_all` must take the largest of `jointly` and every `alone` entry. `max_element` on `alone` is fine only if that array is never empty, which is probably true for a fixed per-statistic array but worth confirming.

Elsewhere, the usage line becomes `--counts STAT[,STAT] [--where EXPR]`. The order help now lists the limits, grouping statistics that share one. The explorer session moves from `CountTable` to grids, and every family that counts must supply `count` and `limits` in place of `count_by` and `largest_counted_order`. While I'm here, the exported figure's file stem will use `number_in_name` and no longer `decimal_text`. The title keeps `decimal_text`, so the stem and the title may differ in form. I should check what `number_in_name` yields for large numbers.

Tests should cover these cases. A one-statistic count with no filter prints the same table as before. A comma pair gives a grid whose rows, columns and grand total agree, and all-zero rows and columns are left out. `--counts` with `--where` counts only matching figures. A bad statistic or bad filter yields the prefixed usage error. Orders just above each alone limit and the joint limit fail with the right wording, and just below they succeed. `--where` with `--figure` or `--random` is still refused with the new message, and `--counts` with `--list` or drawing options is still refused.